The fleet console, which shows one line per radio, labels each radio with the program's English status texts. It does not use zt790ctl's own wording, which the single-radio console already uses, such as "reading block 17 of 254" or "trying again (attempt 2 of 4)". Retries also leave stale progress on a radio's line. The fleet view should describe reads and writes in the same words as the single-radio output, and each radio's percentage should reflect what is really happening.

Today RadioObserver::OnStatus copies the English text of a LinkText into the radio's line and raises a Status event. The single-radio ConsoleObserver instead describes steps in its own words through StepText, which is declared next to it. I want the fleet console to use the same formatter. That means StepText has to move somewhere both consoles can include, probably cli/step_text.h. Leaving it in the exit-code header would force the fleet console to depend on unrelated CLI code. The observer then implements OnStep and takes its label from StepText(step).

Steps carry more than text, so I use their kind as well. A ReadDone or WriteDone step sets percent to 100. A Connecting step means a retry starts again from the first block, so percent goes back to 0 and lastPrinted goes back to -10, which probably lets the next progress line print straight away. Only the per-block steps, Reading and Writing, are Status events. Every other step is a Message, so it is not throttled like progress. Once the failed-connect text comes from the steps, the FailConnect message box has to be skipped in OnMessage, just as ReadComplete already is, or it would overwrite the step's wording. Tests should pin down three things: a retry resets percent, completion shows 100, and a failed connect keeps the step's text as the label.